A long dump written through the text-file helper can lose much more than it should. Rows sit in the stdio buffer and the kernel cache, so if the program is killed or the power is cut mid-dump, the file comes up short. Every row written should reach the file at once. The data should reach the disk regularly and on close, so only the row in progress is ever lost.

Right now TextFile::Write hands each row to fwrite and checks only that the whole count went through. Nothing leaves the stdio buffer until it fills or Close runs fflush, and nothing ever forces the kernel to write its cache to disk. A killed process loses the buffer, and a power cut loses whatever the kernel still holds. That matters more now that a dump can be stopped between sections and can run for a long time.

I'll add fflush after every fwrite and treat a failed flush as a write failure. That keeps a killed process from losing anything already written. Calling fsync on every row would be too slow for line-by-line output, so I'll keep a steady_clock timestamp, set in Create and reset on each sync. Write syncs once kSyncEvery (60 seconds) has passed. Close syncs after a successful flush, before fclose. fsync returns EINVAL for targets that cannot be synced, such as pipes or special files, and that must not be reported as a failure. Other errors go through Fail("write", ...). Each sync needs unistd.h for fsync. The header comment should state the new guarantee. Tests should check three things: the bytes are in the file after each Write and before Close; Close still reports flush and close errors; and writing to a pipe or device is not turned into a failure.